When a stored script's record can't be read, the schedule listing treats the script as gone and repairs its events away. A scheduled run also reports it as nonexistent. A script that is still stored must count as stored. A failed run should say the script couldn't be read, and why.

Right now the only per-id lookup the header offers is LoadScrpt(id). It returns nullptr both when no such script is stored and when its record fails to read. The implementation catches the Exception, logs a warning and discards the message. So the schedule listing, which asks about each script through a lookup, can't tell "gone" from "unreadable", and it deletes events for scripts that still exist. tSchEvent::Run likewise reports "does not exist". I'm adding StoredScrptIds() to list ids from the key order without reading the records, so an unreadable script is still named. The schedule lookups move to id lists.

LoadScrpt gets an optional readError out-parameter that defaults to nullptr, so existing callers keep compiling and it fills only on the exception path. The file has to open so that an unreadable first record doesn't block the rest, probably through the new first-record rule. Tests should damage a script record and check that its events survive listing and that Run fails with the read error.